The broadcast end-to-end tests repeat the same steps for connecting a fake phone to the app's receiver and starting the mirror, and each file keeps its own patience constant. The wanted outcome is one shared path for starting mirroring, so the tests stay consistent and short.

In the broadcast end-to-end test that has the ingest drop the upload and refuse the reconnect, the test looks up `receiverPort()`, asserts it is non-zero, connects the phone, and mirrors a `receivertest::clip(320, 240, kFrames)` without leaving. The file also brings in `receiverPort` with a `using` and defines its own `kPatienceMs` from `lumacap_test::kSessionPatienceMs`. The session end-to-end tests repeat the same steps. The shared `SessionEndToEndFixture` already gets the frame count from its constructor, so the fixture is the natural home for this. It gets a helper that connects and mirrors its own clip, with an optional leave flag, and it exposes `kPatienceMs`. That lets the file drop its local constant and the `receiverPort` using.

The call has to go through `ASSERT_NO_FATAL_FAILURE`. A failed `ASSERT` inside the helper only returns from the helper, so the test must stop there itself. Leave stays false here because the phone keeps mirroring while the ingest fails. The test should still pin down that the screen returns to the root screen and that `getAir()` is null afterwards.